The test server can misbehave at many points, but never partway through a request body or command payload. It should be able to stall for a while or reset the connection once it has read into the body. That would let us check how the uploader copes with a receiver that stalls or drops the connection mid-upload.

Today parse_args fills the Misbehaviour options: delay, closing before the body or without a reply, padded or endless replies, and the session faults. All of these act before the body or after it. Nothing acts while the body is being read. The Misbehaviour struct is getting body_pause_ms and body_reset. The helper mid_body fires once the first MiB of a body has been read, and Session::payload calls it when misbehaving. So this file needs two new options and a matching line in the usage text.

I'll parse --body-pause-ms like --delay-ms, with number(0, UINT_MAX), and treat --body-reset as a plain flag. The two can be combined. mid_body pauses first and then resets, so giving both stalls the upload and then drops it. The HTTP body reader probably needs the same hook, which still needs a look. Tests should check that each option parses and that a body shorter than 1 MiB is never affected.